When a test spec generates very large arguments, a runner process under memory pressure can die outright instead of reporting a failure. It happens while the case list is being torn down: the JSON library allocates again just to destroy a large array or object. When that allocation fails inside a noexcept destructor, the process ends. Generated arguments, and the copies the runner makes of them, should be freed without needing more memory. This matters on every exit path, including when oracle resolution throws part way through.

Today the orchestrator keeps its TestCase values as plain JSON-holding objects and lets ordinary destructors free them. There are three places where that happens. In run_student, the `const std::vector<TestCase> cases` returned by build_case_list dies at the end of each spec iteration. In build_case_list itself, the expanded cases are dropped if resolve_oracle throws. In run_per_case, each `resolved` copy dies after execute_case, and its `args` copy is overwritten by resolve_args. Destroying a large Json array or object makes the library move its elements into a freshly reserved vector of the same length. So freeing a huge generated argument needs about as much memory again, and a failure there terminates the process.

My fix is to empty these values innermost-first before the library sees them. I use the new quorvel_core::release and a ReleaseGuard that runs it at scope end. The guard, rather than explicit calls, covers exceptions and every early return. In build_case_list I call keep() on the success path so the list is handed back intact. In run_student, `cases` loses its const so the guard can bind to it. In run_per_case I release `resolved.args` before assigning the resolved arguments, because the assignment would otherwise destroy the old copy the allocating way. I also guard `resolved` so that it is released after execute_case or if that throws.

Tests should check that a released deeply nested value ends up empty. They should also check that build_case_list still returns fully populated cases after keep(). The behaviour of the chain mode and per-case runs must stay unchanged. Recursion depth in release relies on readers and generators bounding nesting, which I still need to confirm.